The upgrade benchmark prints the two ratio lines with their goals ("at most 5" and "at most 3"), but it never says whether a goal was met. Whoever reads the output has to do the comparison by hand. Each ratio line should end with a clear pass/fail verdict.

Right now main prints "ratio upgrade 4N / N" as large.upgradeMs / n and "ratio upgrade N / new database" as n / build, each to two decimals, followed by the goal text and a newline. Nothing in the output says whether a ratio is within its goal, so a regression is easy to miss when scanning the numbers. I append a verdict to each line. The conditions use the same expressions as the printed values, large.upgradeMs / n <= 5 and n / build <= 3, which match the wording "at most". I compare the unrounded doubles rather than the two-decimal strings, so a value printed as 5.00 could in rare cases still fail. I accept that.

I put the verdict formatting in a shared helper, bench::verdict, in a small benchutil.h. Other benchmarks can then print the same wording instead of each writing its own ternary. That header and function still need to be written, and other benchmark targets may want it too. Once the header exists, a check should confirm that a true condition gives the pass text and a false one gives the fail text.